Loading the GIS content of a plan exchange file accepts any file without first checking that it is a plan exchange file. When the file cannot be read, it only adds a note to the reports and still returns content as if it were good. The loader should reject such files with a clear reason the caller can act on. The data at the boundary between two LHC sections should also stay with the section it belongs to.

Right now ContentFromExchangeFile builds a handler, passes the file to ReadXmlFile and returns the GisContent. The only failure it notices is a file that will not open, which becomes a line in content.reports. It never runs the exchange-file check that the plan import runs first, and the reader reports problems with the file's encoding or the disk in the new XmlReadResult::failure field. So a file that is not a plan, or one that breaks off partway, would still come back as partial content. I'll give the function the same shape as the plan import. It runs CheckExchangeFile first and stops with "not an exchange file of a plan" plus the check's error. It then passes check.size to the streaming ReadXmlFile so the progress matches the checked text, and treats either a failed open or a non-empty failure as an error. It returns a bool, with an error string and an out parameter for the content, rather than hiding the failure in reports. Every caller has to change to match, and I still need to find them.

While I'm in the handler: a new LHC start tag resets at_, but the pending stand group and the last ring are only closed at the end of the file. They probably end up attached to the wrong LHC. I'll call FinishStandGroup and CheckLastRing before the reset. Tests should cover three cases: a non-plan file gives false with the error, a file that cannot be read gives false, and a file with two LHC sections keeps each ring and stand group under its own LHC.